When a report run is asked to print its pages and some cannot be handed to the printer, the report command still finishes as if all went well. It should report how many pages were not printed, name the first one, and exit with its own status, 5. The help text should document that status.

Today reportOutcome checks cancellation and sections that could not be written, returning ExitPageNotWritten for the latter. After that it prints the summary and succeeds, even when showAndPrint failed to print some pages. RunResult only counts those pages in an int, so there is not even a name to give the user. I am turning pagesNotPrinted into a QStringList that showAndPrint appends each failed file to. The count then comes from its size and the first name from front(). That seems more useful than a bare number. The print command uses the same ExitNotPrinted, so both commands agree on status 5.

I put this check after the written-section failure. A page that was never written matters more and keeps exit 4. I also put it before the quiet summary, so the error shows even in quiet mode. The help text lists 5 next to the existing statuses. A test should run a print that fails and check both the exit code and the message naming the first page.